The inspect command does not understand signed packets. For a signed packet it prints the first route entries as ordinary hops, though they actually hold the key id and tag. It never says what the key id is or whether the tag holds. Inspect should recognise a signed packet and show its key id and tag. When the user gives a key directory with `--keys`, inspect should also say whether the tag verifies for the claimed source device, and exit non-zero when a receiver with those keys would refuse the packet. That includes an unsigned packet.

Today `run_inspect` prints the route in one of two ways. It says "none" when there is no route, or it joins every entry as hops and calls the last one the source. After that it prints the template, timestamp and body, checks the CRC-8 or state check and the CRC-16, and returns 0 only when `check_ok && crc16_ok`. Nothing looks at signing. A signed packet has a route count of 3, with the key id at byte 2 and a 7-byte tag at bytes 3 to 9. Inspect currently shows those bytes as two meaningless hop numbers in front of the real source, and its exit status ignores authentication entirely.

The packet view itself is also changing. `base_cmd` and `secure` will come from a `base_command` helper instead of the header reader's fields. The header reader leaves the signed template edit code (238) as it is, so `secure` would otherwise be wrong for that command. With that in place, I can treat "signed" as `v.secure && v.route.size() == kSignedRouteCount`. I'll name the route count, the key id offset, the tag offset and the tag size as constants, so the layout is written down in one place rather than spread across magic numbers.

I'll add a `print_signing` helper that runs right after the route line and returns whether the packet passes. With no `--keys`, it prints the key id and the hex tag and notes that the tag was not checked; that is not a failure. With keys, I'll leave the actual check to a `check_tag` function that takes the packet, the source device, the key id and the key directory. It returns a verdict and a detail string, and this file only reports the result. The verdicts are verifies, does_not_verify and no_key. The last two print the tag, the device and the key id, say a receiver with these keys refuses it, and return false. I'm not re-deriving the tag here: inspect should agree with the receiver's own rules, and keeping the verification out of the printing code keeps this file about presentation.

The route line needs its own case for signed packets. It should say that entries 0 and 1 hold the key id and tag and that entry 2 is the source, and print `source_aid`. The hop rendering stays as it is for unsigned routed packets.

There are some edge cases. An unsigned packet inspected with keys must fail, because a keyed receiver refuses it; the decompress side already reports such packets as not_authenticated. A packet that is secure but does not have a route count of 3 is treated as not signed. That is a judgement call, and I should probably confirm it matches how the library decides. The switch over verdicts falls through to `return false`, so an unexpected value never passes silently. The final exit status becomes `check_ok && crc16_ok && tag_ok`. `print_signing` runs unconditionally before the body checks, so the CRC lines are printed whatever the tag verdict.

Tests should pin down several cases. A signed packet without keys should show the key id and tag and exit 0. A signed packet inspected with the signer's key directory should say "verifies" and exit 0. The same packet with another device's master key should report DOES NOT VERIFY and exit 1. A key id the directory lacks should give the no-key line. An unsigned packet with keys should print "tag none" and exit 1. The route line for a signed packet should name entry 2 as the source, and both the plain and signed template edit codes should be recognised.